The profile file code keeps its own private notion of what identifies one state of a file on disk: presence, device, inode, size and modification time, built from stat. The platform files layer already has a shared file stamp that other code uses for the same purpose. Two copies of this can drift apart, so that the profile code and the rest of the program disagree on whether a file changed under them. The profile code should use the shared stamp, and still notice when another writer replaces the file and reload it before writing.

Today the profile code defines a local FileStamp struct with present, device, inode, size and nanosecond mtime, plus stampOf for a struct stat and currentStamp for a path, which gives an empty stamp when stat fails. readBounded records the stamp from fstat on the open descriptor. freshForWriting compares the current stamp of path_ with the cached one and reloads on a mismatch or an earlier error. writeKeys stores the new stamp after a successful replaceAtomically. Other code, such as the combinations database, already stores a files::FileStamp, so this local copy duplicates something the platform layer has.

I plan to include the shared fileStamp header, bring files::FileStamp in with a using declaration so the ReadResult and Content members keep their type name, and drop the local struct and both helpers. The calls become FileStamp::of(st) in readBounded and FileStamp::of(path_) in freshForWriting and writeKeys. I do not want a thin local wrapper around the shared type, since that keeps two names for one thing. I still need to check that the shared type has an overload taking a struct stat as well as one taking a path, that it can be compared with != (a defaulted operator== is probably enough), and that its default value compares unequal to the stamp of an existing file, since freshForWriting depends on that. It is also worth checking that it covers the same fields, nanosecond mtime especially, or rapid rewrites could go unnoticed.

A test should pin down that a profile replaced by another writer after loading is reread before writeKeys applies its changes, so the other writer's keys survive. It should also check that a file that has vanished counts as changed, and that after our own write the stored stamp matches, so a second write does not reload needlessly.